With --auto-demo, the program starts the demo whenever the wall port's Device path is unset or missing. A classic settings file that only says PortNo=1, meaning /dev/ttyS0, therefore drops into the demo even though a real wall is wired there. A Device that is simply not plugged in yet does the same. The demo should start by itself only when the settings file names no wall port at all. When a named wall port fails to open, the operator should see the usual error and settings dialog, and that dialog should also offer the demo as a choice.

Today wallPortPresent treats the wall as present only when PortSettings.device is non-empty and exists on the filesystem. PortNo is ignored because ttyS devices exist on most machines. The effect is that a classic file with PortNo=1 and no Device counts as "no wall", and so does an unplugged device. Both cases then silently become the demo. The check is really asking the wrong question: whether this machine can open the port right now, not whether the file names one.

I will replace the check with autoDemoWanted, which reads the raw SettingsFile for the wall section. A non-empty Device means no demo. Otherwise the demo is wanted when PortNo is missing or equals 0. This covers a missing file, an empty file, and a section with only Baud. I read the file directly rather than the loaded PortSettings because loading probably defaults PortNo and hides whether the key was written at all.

For a named port that fails, openPortsOfferingDemo runs openConfiguredPorts with a portOpeningUi that takes a demo callback. runDialog has to call offerDemo on the wall device's dialog and fire the callback when the operator picks the demo. In that case I create DemoMode and reopen the ports so they land on the simulated wall. main must take this path only with --auto-demo and no demo already chosen.

Tests should pin the table of file contents against the expected auto-demo decision. They should also check that picking the demo in the dialog opens the wall port and leaves the operator's Device and Baud untouched. Separately, playTour's submit takes ScriptKind::Sequence, as the roll dialog's submit now does.